Per-step sample buffers that grow while a run is underway do not get the benefit of huge pages. When a buffer that already holds values grows, those values are written into the new allocation before huge pages are requested for it, so that part of the buffer ends up in ordinary pages. Growth also happens more often than it needs to, and every growth writes the values held so far into fresh pages again. Faulting in fresh pages is most of what a per-step sample costs, so buffers should land fully in huge pages and be rewritten less often.

Today `reserve_long` calls `v.reserve(n)` and only then `advise_huge_pages(v.data(), n * sizeof(T))`. For an empty vector that order is fine, because nothing has been written yet. For a non-empty vector that has to reallocate, though, `reserve` moves the existing elements into the new block first, and those first pages fault in before the advice arrives. `reserve_ahead` calls this every time the first buffer fills, so every growth after the first one loses huge pages for exactly the part already written.

To fix this, when `v` is non-empty and `n` exceeds its capacity, I build a separate vector with `v.get_allocator()`, reserve `n`, advise it, and only then insert the old elements and swap it into `v`. Because the allocator is the same, the swap is a plain exchange of buffers. I move the elements only if `T` is nothrow-move-constructible and copy them otherwise, the same choice `std::vector` makes on reallocation, so a move that throws cannot leave `v` half-emptied. The empty case and the case where `n <= capacity` keep the old path. In the second case `reserve` does nothing and the advice just covers the existing block again.

I also raise the growth factor in `reserve_ahead` from 2 to 4 and name it `kStepBufferGrowth`. Room that is reserved but not yet written costs no memory until it is touched, whereas each growth rewrites everything held so far. Doubling copies roughly as many values as the buffer ends up holding, while quadrupling copies about a third of that. Huge pages round each buffer up to 2 MiB of written memory, so I keep the factor modest rather than larger. The 4096-value minimum stays as it is. A test should grow a non-empty buffer past its capacity and check that the contents and their order survive, that the capacity is at least `n`, and that the copy path works for a type whose move may throw.